When a scene is torn down, the X-file objects it loaded and the current picking (hover/selection) state are left behind. Loading another scene can then show stale picks or keep stale object data. Tearing down a scene should fully reset both.

scene_teardown already releases per-scene resources. It releases the frame for each VolumeShadow and clears volume_shadows, then clears look_at_list and chrome_list and resets overlay_scene. It does nothing with the X-object registry or the picking state. Those live in their own modules, probably as process-wide state, so they outlive the scene that filled them. A pick state that still points at an object from the old scene is a real hazard once that scene's frames are gone.

I'll include present/x_objects.h and present/picking.h. In teardown, after the volume shadows, I'll call x_objects_release() and assign a default-constructed PickState through pick_state(). Resetting to a fresh value is simpler than clearing field by field, and it stays correct if PickState gains fields. I still need to check that x_objects_release is safe when nothing was loaded and when it is called twice. A test should load a scene, pick something, tear the scene down, and then check that the pick state equals the default and that no X objects remain.